The check in bind_columns that the head holds every declared column counts the column table by hand and compares the count to the head's attribute count. That logic belongs with the other rtattrdict helpers so that other callers binding column tables can reuse it instead of copying it.

Today bind_columns starts `declared` at 1 for the NAME attribute and adds one for each entry in kColumns up to RTATTR_END. It then compares that total with hashNum(rtattrdict_attributes(l->head)). Any mismatch means a column was left out when its allocation failed, and the function returns false before the per-column lookup_attr pass. The rule that the head holds every table entry plus NAME is a fact about how create_or_null builds a head, not about this list. So I want it next to create_or_null and change_capacity_caught in the rtattrdict helper namespace, taking the head and the table. The header comment should say that a failed attribute is left out.

Behaviour has to stay identical. Same count, same equality test, and the lookup loop still runs only when the counts match. Other places that open-code this count probably exist and need a look. A test should build a head with one column missing and confirm bind_columns still returns false. It should also confirm that a full head binds every entry of kColNames.